If the firmware update program exists when an update begins but then fails to start, the window simply becomes usable again with no explanation. By then the device has jumped into its boot loader and the port is closed. The user needs to be told what happened and what to do. The updates page should also be able to run the update again without a live connection. Separately, COM ports numbered 256 and above are not kept correctly.

Today `attemptFirmwareUpdate` hooks `QProcess::errorOccurred`. On `FailedToStart` it only emits `toggleWidgetInteraction(true, QString())`. The boot loader command has already gone out and the port has been closed, so the device sits in its boot loader with nothing to say so. I will route that case to an `onFlashLoaderFailedToStart` handler. It logs `errorString()`, records that the device is waiting in its boot loader, re-enables the window, and sends an `updatesPageMessage` that names the reason and offers two ways out: run the update again once the program is installed, or replug the device. The state lives behind `isWaitingInBootLoader()`, with a `waitingInBootLoaderChanged` signal so the updates view model can follow it and offer a retry while disconnected. `setWaitingInBootLoader` emits only on a real change. Two events clear the flag: the loader finishing in `process_finish`, and `configurationProcessingCompleted`, because a device that answers with its configuration has left the boot loader. Finding the loader moves to a shared platform helper instead of the current working directory; what that helper searches still needs a check. `comPortNumber` is a `quint8`, which truncates COM256 and above, so it becomes an `int`.

Tests should pin down three cases: a loader that was removed, one that is no longer executable, and one that is not a program. Each should produce the message and a usable window. A test should also confirm that loaders planted only in the working directory are never run.